Templates that use group conditions, filters, keep-together, printing a row whose details are empty, or multi-column layouts on data bands and pages lose those settings today. The property editor has no way to show or edit them. Without that, a user cannot see why a group or column layout behaves as it does, and cannot fix it in the designer. The band and page property tables should list these settings with sensible Chinese labels, defaults and bounds. Values should round-trip through the template's attribute names.

The band property table today stops at FixedRows and RowCount. The page table ends with Orientation, which maps the landscape flag to poPortrait/poLandscape. The Band and ReportPage structs are gaining several members: condition, filter, keepTogether, printIfDetailEmpty, columns, columnWidth and columnGap on bands, and columns, columnWidth and columnPositions on pages. The layout code is starting to use them for group bands, nested data levels and columned pages. If the property tables don't name them, the editor can't show them and probably can't read or write them under their template attribute names either. So I'm adding entries with the same make/bounded/MEMBER pattern the other properties use, not special-casing them elsewhere.

Units follow the struct comments. Band column width and gap are pixels, so they take U::Pixel and the existing kPositionLimit. Page column width is millimetres, so it takes U::Millimetre. It is bounded by a new kLargestPaperMm of 10000, because kPositionLimit is a pixel bound. Column counts get their own kColumnLimit of 100. The fixed-rows limit says more would only fill memory, and a huge column count is the same risk. All defaults are zero, empty or false, matching the struct initialisers, so untouched templates keep reading as before. Condition and Filter stay plain Text, since they are expressions the evaluator handles.

ColumnPositions is a list. The struct keeps it as a QString with one number per line. I'm exposing it as "ColumnPositions.Text", a nested attribute name that the serializer presumably has to map onto a child element's Text. I still need to check that the mapping exists. Tests should pin down that each new property reads and writes its attribute and clamps at the bounds. A template using them should also round-trip to the same XML content, which is why XmlContent now lives in the shared fixtures.